When a drop-down list is open, the whole window that owns it jumps above every other window, so its panel suddenly covers its neighbours while the list is open. Inside that window, a neighbouring widget can still take a click meant for the list. Several lists can stay open at once. A press elsewhere does not close an open list, and the scroll wheel and tooltips ignore it. I want only the open list itself to sit above everything, to be asked first for the mouse, and to close cleanly. Every window should keep its usual place in the stack.

Right now `updateActiveMenus` ends by scanning `m_active` for any menu with a visible `drawsOnTop()` widget. It rotates each such menu to the front while keeping the order. Because `m_active` is drawn back to front and asked front to back, that menu is drawn last and asked first. `UIMenu::draw` then draws its open lists in a second pass. The comment there says clicks still follow draw order. So the lifted unit is the whole window, not the list. Its panel covers other windows and whatever lies under them, and a sibling widget inside the window still competes with the list for clicks.

I want to treat open lists as their own layer. The UI system gathers them into a member vector, `m_openLists`, which is rebuilt on every call like `m_active`. Each active menu pushes its visible `drawsOnTop()` widgets and recurses into its selected sub-menu page. `UISystem::draw` draws that layer after all menus, and `UIMenu::draw` skips those widgets. With this layer in place, the reordering in `updateActiveMenus` can go, so windows keep their stack order. A per-menu flag or a z-order tweak would only move the same problem around. Handling lists separately matches how they behave: they are popups above everything.

Input has to follow the draw order. `getWidgetAtMouse` checks the open lists before the menus, respecting `onlyFlagged` through `isHitTestable`. `handleMouseButton` offers the event to each list first. If none takes it and it is a press, every list closes and the press is consumed, so it does not also fire whatever sits underneath. A release falls through as before. `handleMouseScroll` lets a list take the wheel first, and `getTooltip` shows nothing while the pointer is over a list. Handlers may close or delete widgets, so I iterate over `SafePtr` copies and skip any that become null.

To keep one list open at a time, I need a public `closeOpenLists(keep)`. It walks every menu in `m_menus`, not just the active ones, and calls `closeList()` on each `drawsOnTop()` widget other than `keep`. `UIDropDownMenu::onClick` and `UIDropDownBox::onClick` call it just before they open. In the same area, `UIMenu::liesOnPanel` should ignore thin textured strips smaller than 16 on either side, such as a health bar track, so the world under them stays clickable.

A test should pin down that a window's panel shows nothing from behind it. The idea is to fill the message log with long lines, move a talking window over them, and count the pixels inside the panel border that differ from the panel's median colour, away from its own widgets. Cases for an open list lying over a neighbouring window and for a press outside closing it are probably worth adding too.